Several test files each carry their own small routines for writing bytes to a file and reading a file back. Some are free functions, some are lambdas, one is a static member, and one test writes files inline. They disagree on what a failed read returns: "unreadable", "<unreadable>", or an empty array. That duplication is noise, and the differing failure values make the tests harder to reason about. The tests should use one common way to put bytes on disk and read them back. What each test checks must stay the same.

In this test file the anonymous namespace defines `putFile`, which opens a `QFile` write-only and reports whether every byte was written, and `bytesOf`, which returns `readAll()` or the literal "unreadable" when the open fails. The binary round-trip test, the folder and `/proc/version` save tests, and the read-only-folder test all rely on them. Other test files hold near-identical copies under different names. The template test has `writeBytes`/`readBytes` with "<unreadable>". The text-file test has `put`/`bytesOf` lambdas. The main window test has a static `bytesOf` that returns "". The editor drop test writes its files inline. The common cause is that no shared test helper exists, so every file grew its own.

I am going with a single pair in a shared test-support namespace, `TestSupport::writeBytes` and `TestSupport::readBytes`, keeping the names the template test already uses. In this file I replace the local definitions with `using` declarations, so the call sites read naturally and the namespace stays as a home for them. I considered keeping `putFile`/`bytesOf` as thin wrappers, but that keeps two names for one thing. In the text-file test the lambdas stay, because they capture `path`, but they now forward to the shared functions. In the main window test I drop the static member and call `TestSupport::readBytes` directly. In the drop test the inline write becomes a `writeBytes` call on a path string, which also removes the need to keep a `QFile` only for its file name. Each of these files needs the shared header included. This one still uses `QFile::setPermissions`, so its `QFile` usage stays.

The edge case I need to look at is the failure value. These helpers returned different sentinels, and the shared one can only return one of them. Here, a failed read just makes a `QCOMPARE` fail, whichever sentinel comes back, except for `/proc/version`, where two failed reads would return the same sentinel and compare equal. The main window test is different: it guards with `!before.isEmpty()` and `!goodBytes.isEmpty()`, and those guards probably assumed that an unreadable file yields an empty array. I need to check what the shared `readBytes` returns and make sure those guards still mean "the file was really read". Reading `/proc/version` through the shared helper should behave like the old `readAll()`, since the logic is the same.

No new behaviour is being tested, so the existing tests are the check. The binary round trip must still compare six bytes with the NULs included. The folder save must leave `kept.txt` holding "kept". A refused write to `/proc/version` must leave its contents unchanged. The read-only folder must keep "old". All of these should pass unchanged once they use the shared helpers.